The test suite should build and run cleanly under strict compiler settings and sanitizer builds. The order-maintenance test that collects order numbers should compile without complaint, and writing an empty string into a fixed-width text field should not be flagged as undefined behaviour.

In the range-deletion test, each order number goes straight into `numbers.push_back(order(...).orderNumber)`. `push_back` takes a `const std::int32_t&`, so it binds a reference to a member of the returned record. The store records probably use a tightly packed layout, given their fixed-width char fields. If so, that member may sit at a misaligned offset, and GCC rejects or warns about binding a reference to a packed field. A unary `+` turns the member into a plain `int32_t` prvalue, so the reference binds to a temporary copy instead. I could write a `static_cast` or use a named local, but `+` is the smallest change and keeps the loop on one line. The test's expectations stay the same: `DeleteOldInvoices` returns 1 and `lastIndex` is 1.

A related cleanup is in `SetText`. When the text is empty, `n` is zero and `text.data()` may be null, and passing null to `memcpy` is undefined even when the length is zero. I guard the copy with `if (n)`. The `memset` that zero-fills the rest of the field already handles the empty case. A test should check that an empty view leaves the whole field zeroed.